The pickup tests keep their own copies of the string-table helpers and the folder-listing helper, spread across several files, and the shared listing returns names in whatever order the directory gives. I want one shared set of these helpers, with folder listings always in a stable sorted order, so that tests stop duplicating code and stop depending on directory order.

Right now `loaded` and `filesIn` sit in the shared pickup_test support, but the environment helpers in pickup_env declare and define their own `loaded`, `formatted` and a sorted `filesIn`. The pickup dialog test also has its own `formatted`. The shared `filesIn` reads entries with readdir and returns them unsorted. That order is up to the filesystem, so any test that compares listings could break in ways that are hard to reproduce.

I'll move `formatted` into the support file next to `loaded`. It uses va_start and CString::FormatV, so it needs <cstdarg>. I'll sort inside `filesIn` with std::sort, which needs <algorithm>, and update the header comment to say the order is sorted. The pickup_env copies then go, along with their now-unused <dirent.h>, <algorithm> and <cstdarg> includes. That header brings in the shared helpers through using-declarations, so existing callers keep their unqualified names. The dialog test's private `formatted` also goes. A missing folder still yields an empty list. A test should check that the listing comes back sorted.